Under a thread sanitizer build, reading a SQLite database file reports a data race whenever a file descriptor number gets reused. The scan reads through preadv, but the file is closed inside Qt, where the sanitizer does not see the close. The reader should produce no false reports under the sanitizer. Its error messages for a missing file or a folder should stay the same.

Today Sqlite3File holds a QFile. It opens it read-only and unbuffered and reads pages with preadv on m_file.handle(). Qt does the close, and the sanitizer cannot see a close made inside Qt. When the descriptor number is later reused by another owner, the sanitizer takes that reuse for a race with the earlier preadv calls. The fix is to keep the path and a raw descriptor, open it with ::open using O_RDONLY | O_CLOEXEC, and close it ourselves in a closeFile helper. The destructor calls closeFile, and so does open() before reopening.

I have to preserve what QFile did for us. QFile refuses a directory, so I fstat the descriptor and report EISDIR for a folder. The size now comes from st_size. The open error keeps the same "open %1 failed. %2" form, and the path is encoded with QFile::encodeName. failRead takes the path, and readFully the descriptor and path, instead of a QFile. On any failure the descriptor must be closed before throwing. A test should check that opening a folder or a missing path throws, and that a sanitizer run of the scan stays quiet.